Result files written under format version 1 kept their attribute texts with a variable length. The reader now refuses any variable-length text attribute, so those older files can no longer be opened. They should be readable again and give the same tables and metadata as before. A file that claims a later format version but still holds variable-length texts should still be refused, with an error that mentions "variable length".

Right now read_text_attr_list opens the attribute and checks H5Tis_variable_str. If the text is variable-length it throws "holds texts of variable length, which a result file does not store". Otherwise it reads fixed-size texts within MAX_TEXT_WIDTH and MAX_ATTR_BYTES. That rule is correct for current files but rejects every version-1 file. I don't want to drop the check everywhere, because later versions are supposed to store only fixed-length texts. So I'll add a variable_allowed parameter that defaults to false. When it is true, the variable path reads through a UTF-8 variable C-string memory type into a vector of char*, turns null entries into empty strings, and frees each text with H5free_memory. read_text_attr passes the flag through. ReadContext gets a variable_texts field that is set from the file's version. To read that version I need a read_int_attr helper that insists on an integer class and exactly one element. The callers that read texts will probably need to pass ctx.variable_texts, and I still need to check where tw_format_version is read.

For the test, I'll save a file and copy it first, so the copy still carries the current version. Then I rewrite the original as version 1 with an h5py script. The version-1 file has to read back with codes ECS, SSA, TRA, equal tables and equal metadata. The copy gets the same variable-length texts, but its version is then set back to 2, stored as int64. It must fail with an error that contains "variable length". The test is skipped when h5py is not available.